Automatic matching of a payment (PointageAuto) slows down as a company accumulates due dates. In "by reference" mode it should only need the handful of open due dates of the payment's document, yet the lookup ends up reading every due date of the third party. It should stay fast regardless of the third party's history, while keeping the same results in every mode.

Today PointageAuto builds a query on Echeance that filters on TypeTiers, on a nonzero remaining amount, and on the third party, which is Compte when vProvApp is "C" and Code otherwise. Unless pointOpt is "T", it also filters on Refdoc. With both the third-party equality and the Refdoc equality present, the planner probably picks the third party's index. That index walks every due date the account or code has ever had before Refdoc narrows the set, so the cost grows with the company's history.

I would rather not restructure the query or add hints the engine lacks. I plan to prefix the third-party column with a unary plus, but only when matching by reference. That leaves the value and the comparison unchanged and keeps that column's index out of the plan, so Refdoc's index gets used. In "T" mode there is no Refdoc filter, so the third-party index stays the right choice and the column must stay bare.

This depends on the SQL emitter keeping a unary plus instead of dropping it, and on text comparison through a plus still following the field's collation. A test should pin down that "+Code = 'a'" counts the same rows as "Code = 'A'", and that the count is nonzero.